Several server test suites each carry their own copy of the code that reads the server's log file and waits for a line to appear in it. They also each copy small helpers that read a number out of /proc/PID files or count a process's open descriptors. The copies are near-identical and have already drifted in names and comments. I want one shared version that every suite uses, so a fix or change lands in one place.

Today the hardening, send-bounds and address-family fixtures each define LogText, which reads TelvoSvr.log under dir_. Each also defines AwaitLog, which polls every 5 ms up to kAwaitMs. The hardening suite has ProcNumber and OpenFds, the status-limits suite has another OpenFds, and send-bounds has StatusKiB, which is ProcNumber fixed to the "status" file. The log file belongs to the server process, and the server object already knows its directory as dir_. So the log reading belongs as const members of TelvoServerProcess. The timeout becomes a parameter, since each suite keeps its own kAwaitMs. The fixtures keep thin LogText and AwaitLog wrappers that forward to server_, so their test bodies stay untouched.

The /proc helpers do not depend on the server, so they become free functions in the shared test namespace. ProcNumber keeps its -1 meaning, and OpenFds is renamed OpenDescriptors. Every caller of OpenFds and StatusKiB must switch to the new names. One small refinement: after the poll loop, AwaitLog checks the log a final time instead of returning false outright, so a line written during the last sleep is not missed. Descriptor counting still throws if the /proc/PID/fd directory is gone, as before.